When the backup run finds Backup.mdb damaged and an older Bkp.mdb next to it, it deletes the damaged Backup.mdb and renames the older file into its place. Everything written since the last compaction is lost without a word. Bkp.mdb should take back the name only when Backup.mdb is missing. A Backup.mdb that exists, however damaged, should go through the run's normal repair. Repairs made during the run should also be recorded in the repair log.

`RecoverBackup` returns early only when Bkp.mdb is absent or `Readable(Backup())` holds. So a Backup.mdb that exists but cannot be read falls through. The code then calls `forms::Kill` on it, kills its journal and renames Bkp.mdb over it. The only state a cut-short compaction actually leaves is Backup.mdb missing beside a whole Bkp.mdb. Treating "unreadable" like "missing" trades the newest data for an older file.

I'll make the early return test presence with `!forms::Dir(Backup()).empty()` and drop the kill. A damaged Backup.mdb then stays where it is, the run meets its damage, and `Damaged`/`Repair` mends it. I still need to check that the repair really keeps the damaged file beside it, as the new comment will claim.

Some behaviour stays as it is. The journal beside Bkp.mdb is still removed. An unreadable Bkp.mdb still stops the rename. The journal beside a missing Backup.mdb still goes before the rename, since it belongs to no file.

`Repair` should call `RepairAndLog` rather than `ProgramEngine().RepairDatabase`, so this run logs rebuilds the same way the driver and `RepararBD` now do. A refused file still becomes `false`. The header comment listing the steps needs the word "unreadable" dropped.

Tests should cover three cases:
- A damaged Backup.mdb beside a readable Bkp.mdb: both files are left untouched and nothing is renamed.
- A missing Backup.mdb with a readable Bkp.mdb: it is renamed and both journals are gone.
- A missing Backup.mdb with an unreadable Bkp.mdb: nothing changes.